When an offer is built from the collected requirements, beams are collected but never priced, and nothing tells the user. The offer silently comes out short. The user should get a note for each beam article saying that beams are not charged in the offer.

The customer's address and number and the header and footer texts typed into an offer are also lost. The next offer should start from what was left last time, and fall back to the usual default wording only when nothing was kept. Each printed offer should also be counted in the settings.

Today BuildOffer walks the requirement collection entry by entry. It looks up each article in the catalogue and hands counted entries to PackCountedEntry, which turns them into packages and a rest. Beam articles (Typ ptBalken) go through the same loop. Nothing marks them, so the user cannot see why the offer lacks them. OfferOptionsFromSettings already reads Kopfzeile and Fusszeile from the user section of the settings store, falling back to DefaultKopfzeile() and DefaultFusszeile(). Nothing in the offer code writes those keys or the customer fields back, so the read only finds what something else left there.

For beams I add a message to result.Messages, naming the article number, right at the point where the loop has the product in hand. It is a note, not an error, so result.Ok stays true and the rest of the offer builds as before. Stopping the build would be wrong here, because beams are legitimately in the collection. I put the check before the packing call, so a later packing failure can leave a note on a result that is not Ok. That result is discarded anyway.

For persistence I add a function that writes the customer's name, first name, street, postcode, town and number, plus both texts, under kUserKey. A small table of key and value pairs keeps it to one loop. The key names for the texts must match exactly what OfferOptionsFromSettings reads, or the round trip breaks silently. Whether the customer fields are read back into the next offer's options still needs a look. I also write the fallback texts directly at the read site, with a comment saying the dialog's own texts apply when none are stored. The header gains a forward declaration of TSettingsStore for the new declarations.

The print counter reads RunOffer from the general section as an integer and writes it back incremented. When it cannot be read, because it is missing or holds something that is not a number, it starts again at 0 rather than 1. That rule is easy to get subtly wrong, so the declaration's comment states it. The callers in the dialog that close or print the offer probably need wiring to both functions.

The build test adds a beam B1 to the catalogue and puts three entries into the collection. K1 holds one item with PckEin 1050, B1 holds a 300-long piece, and D1 has no items. It checks that the empty entry is removed, leaving two entries, and that exactly one message mentions B1. It also checks the K1 row: five packages, "x 250 [1050]" in the piece column, 150,00 EUR as the price, and the automatic article S1 in the next row. That pins down that the beam note does not disturb packing or row order.

The settings test stores a customer name, a customer number and a multi-line header with \r\n breaks in a temporary store, and reads them back verbatim. It then sets up a TAppSettings on the same folder, writes a Fusszeile and checks that OfferOptionsFromSettings returns it, which proves the stored text is the next offer's. Finally it puts "viele" into RunOffer. One count yields 0, and two more yield 2, covering both the restart and the ordinary increment.